The code for showing a message and the code for reporting an exception are two near-identical copies of the same fallback. Each uses a hook if one is set, else a message box under a GUI application, else stderr. The copies can drift apart. The only difference should be that exceptions show as an error box and messages as an information box.

Today ShowMessage checks ShowMessageHook, then calls QMessageBox::information if the core application is a QApplication, and otherwise prints the text to stderr. HandleException, in the application file, repeats the same steps with ShowExceptionHook and QMessageBox::critical. That file includes QMessageBox and cstdio only for this. I want a single routine in the messages file. It takes the hook, an error flag and the text, and picks critical or information from the flag. ShowMessage becomes a one-line call with the flag false. HandleException includes platform/messages.h and calls it with its own hook and the flag true. Those extra includes can then go. The routine probably also needs a declaration in messages.h; that still needs a look.

I pass the hook as a const reference rather than reading a global. Each caller keeps its own hook, and a test can still intercept one without touching the other. An empty hook has to fall through to the box or to stderr as before. A test should set each hook in turn and check that only the matching path receives the text.